When the POP3 client connects without TLS to a server that forbids plaintext login, it still goes ahead and sends USER and PASS in clear. A Dovecot server with disable_plaintext_auth shows this: on a plain connection its CAPA reply lists no USER. The client should notice that, send no credentials at all, and fail Connect with the message "server refuses login without TLS; turn SSL on", so the user knows what to change. Against the same server, a connection that upgrades with STARTTLS must still log in and work normally.

The mail-stack tests build clients through MakeClient, which always points the client at stack.host4() or stack.host6(), chosen by the ipv6 flag. So every test runs against the one normal server and nothing covers a server whose CAPA leaves out USER on a plain connection. The client change itself, reading CAPA and refusing to send credentials when USER is missing, probably lives in the POP3 client code. This test needs to fix the result from the outside.

To reach a second server I give MakeClient an optional trailing host parameter that defaults to nullptr. When it is set it wins. When it is not, the old ipv6 choice still applies, so no existing caller changes. That is less churn than a separate helper that would repeat all of MakeClient's setup. The stack object needs noplain_pop3_port() and noplain_host(), which still need a look or need adding in the testing support. When the environment names no NOPLAIN_POP3_PORT, the port is 0 and the test skips instead of failing.

The test runs two cases from one table against that server. SSL start mode 3 ("plain") must fail with exactly "server refuses login without TLS; turn SSL on". Mode 0 ("starttls") must connect with an empty message. Checking the status alone is not enough, because a client could send the password and then report that error anyway. So I scan the Recorder's trail for any line starting with "USER " or "PASS ". Credentials must show up only in the case where login is expected, which I tie to whether the expected error string is empty.

In the case that connects, I also ask for MessageCount and then Disconnect. This shows the STARTTLS session really got past authentication, not just a greeting. Each case gets a fresh Recorder and client, so trails don't mix. The case name goes on each expectation so a failure points at the right mode. Connection is forced to IPv4 here because the noplain server is reached only by its own host.